The engine has no way to tell that a block was expensive because input analysis ran the pitch tracker on a full window. Background work, such as finding the loop points of sounding notes, should be able to back off in those blocks. That keeps costly blocks from overrunning the audio deadline.

Right now InputAnalysis::analyse clears heardThisBlock and, whenever the window fills, calls analyseFullWindow. That runs pitchTracker.track over the whole window. The only thing callers see afterwards is windowsHeard(), and that lists only the windows that were recorded. So a block where the tracker ran but no window counted looks exactly like an idle one. The engine wants a per-block signal telling it the heavy work has already happened, so that renditions.advance can take a smaller step. I'll add a plain bool, reset at the start of analyse() and set inside analyseFullWindow, and expose it through a noexcept accessor called analysedAWindow(). Inferring it from windowsHeard() being non-empty would miss the windows that don't count, so that won't do.

The reset has to come before the early return for numSamples <= 0. Otherwise a stale true carries over into empty blocks. In Engine, blockIsBusy is set to false before analyseInput, ORed with the new flag afterwards, and then passed to renditions.advance, whose signature also needs changing. A test should check three things. The flag is true when a block completes a window even if no window is recorded. It is false for a block that only partly fills the window. It is false again after a later block with zero samples.